The main window is being reshaped into a view that its presenter drives. It will no longer expose its controls as public members, and it will no longer act as the session's UI port itself. The main window's test file still reaches into members such as cxbAtualizar and Memo1, and it calls ShowPercent and SetRunControlsEnabled directly on the window, so it will stop compiling. The tests should keep checking exactly the same behaviour: texts, start states, layout, the profile box, the run and a refused run. They should reach the window only the way an outside observer can. The fixture should be named after the window.

Today every test in this file treats the window as a bag of public pointers. It reads form.cxlVersao, form.cxcbBancoDados and form.Memo1, clicks form.cxbAtualizar, and builds its RunControls list from eight member fields. It also calls the UiPort overrides directly on the window: form.SetRunControlsEnabled and form.ShowPercent. The window header is dropping all of that. MainWindow now derives from window::MainView instead of session::UiPort, forwards its clicks to a presenter, and no longer declares the control fields or the port methods. The fixture name MainFormTest is also out of step with the class it tests.

The way to reach a control without a member is by its object name. The controls already carry objectNames, because the run-control loop prints control->objectName() on failure. So I look each one up by name and by widget type, using the guitest helper that the profile dialog and run-thread tests also adopt. The names stay the manual's: cxbAtualizar, cxbSair, cxcbBancoDados, cxcbAtualizaBancoDados, cxProgressBarParcial and the rest. The one exception is the message list, which I find as a QPlainTextEdit named "messages" rather than Memo1. I have to make sure the window actually sets that name. An alternative would be to keep a handful of accessors on the window just for tests, but that brings back the coupling the view split is meant to remove, and the sibling tests already go by name.

For the port calls, the window still exposes Context(). Going through form.Context().Ui() exercises the real port that the worker uses, not a shortcut on the widget, which is closer to what a run does. The refused-run test builds a BoxAnswerer. It now has to be handed form.Boxes(), probably because message boxes are raised through the window's services rather than globally. I still need to confirm that the helper's new constructor takes that argument.

There are some edge cases to watch. The refused-run loop compares each control against the database check box by pointer. Repeated lookups must return the same widget, and they should, since the lookup finds an existing child and creates nothing. The helper should fail loudly, probably by asserting, when a name is missing or the type is wrong. Otherwise a renamed control would show up as a null dereference, not a clear failure. In RunControls I keep the previous order and the same eight controls, with the two buttons, five boxes and the combo typed correctly, so that the enabled and disabled checks cover what they did before.

Nothing in the expectations changes. The titles, texts, checked states, the 0 to 100 range, the three profiles with "Loja" first, the central-profile tooltip containing "servidor central", the remembered "matriz", the final error line, "Selecione uma conexão", the opening dots and the value 37 on the partial bar all stay as they are. The point is that the refactor should be invisible to these assertions.

Other tests that touch the window or the profile dialog need the same treatment. The run-thread fixture clears "messages" and sets boxes by name. The profile dialog test moves to ProfileDialog, which is now built with services, and it finds its fields by name. Any other file that still uses the old members or the old BoxAnswerer signature still needs a look.